The search window reports errors from guarded entry points through its own error handler, which it takes in its context. The frame and document windows report through the program's one exception handler, so the same failure can reach the user by two routes that may word or show it differently. Every error from the search window should go to the program's one exception handler. If that handler itself fails, the failure should be logged rather than passed on again, and the window should keep its file and go on working. The tests should show both behaviours.

Today the search window takes an error handler in its SearchWindowContext. Its guarded entry points report to that handler. These are button signals, actions of the description editor, table notifications and the close event. Only when that handler throws does the program's exception handler, installed through ExceptionHandlerScope, see anything. The browse and new buttons are wrapped twice: guardedConnect already guards the slot, and the slot calls a window-level guarded() inside it. The BoundRichEdit callback captures this only so it can reach that window-level guarded. The search tests reflect the split. They keep one list for the window handler and a second list for the program handler, and most tests assert that the second list stays empty.

The cause is that the search window has its own private error channel beside the program-wide one. The frame tests now expect a failing command of the frame or a document window to produce one error box with a fixed caption, an error icon and text read as UTF-8. The guarded dispatch tests expect "An unexpected error occurred" for a non-standard exception. A second handler in the search window would need to match all of that on its own, and it would probably drift.

So I drop the window's own handler and let the free guarded functions from the guarded dispatch report straight to the program's handler. Keeping errorHandler with a default that forwards to the program handler is an option the code invites. I reject it because it still leaves two layers, and two places where formatting can differ. With the channel gone, the slots connected through guardedConnect lose their inner guarded() wrapper, because the connection already guards them. The rich-edit callback no longer needs to capture this.

The edge case that changes meaning is a handler that throws. Before, that throw went to the program handler as the last resort. Now the program handler is the last resort, so there is nothing further to pass it to. It gets logged as a critical message, and the window carries on. I need to make sure that logging happens in the dispatch and not in the window. I also need to check that a failing handler does not leave any state half-set, so a later error still reaches the handler normally.

Other things change with this. The shared search fixture stops setting context.errorHandler and installs an ExceptionHandlerScope that collects error text. Its create() has to reset the window first. It also has to reset the old scope before making a new one, because otherwise the new scope would record the old handler as the one to restore. The guarded-test init moves its throw-on-demand logic from the context handler into the scope's handler and keeps a single error list. Every other use of errorHandler in the project still needs a look.

The tests pin down the following. Each guarded entry still records its error, now in the one list, and the sample stays open. For the failing handler, the test expects a QtCriticalMsg reading "error handler failed" and an empty error list, and checks that the sample file is still open. It then makes the handler work again, clicks browse once more and expects exactly "open dialog failed". That last step proves the window and the dispatch both recover after a handler failure, not just that they survive it.